The nightly reservation sweep overreaches in two ways. It marks every old reservation as expired, including ones already fulfilled ("生效"), which then wrongly show as "失效". It also puts a reserved copy back on the shelf ("在馆") as soon as one old reservation for it lapses, even when another reader's reservation for the same copy is still in time. That reader loses their hold. Only reservations that are still waiting should lapse. A copy should stay reserved while any reservation that is still in time holds it. At startup, the sweep should also use the desk's date.

Right now expireReservations picks every 预定记录 row dated before the cutoff whose status is null or anything other than Status::Reservation::Void, and sets all of them to Void. So a fulfilled reservation ("生效") also gets voided. For rows with status Valid, it then sets the matching 图书资料 or 期刊资料 copy from Reserved to OnShelf, keyed only on the item number. Nothing checks whether a newer reservation for that same copy is still waiting. With one copy and two readers, the older reservation lapsing frees the copy under the newer reader.

First, I narrow the selection to null or Valid status, so fulfilled rows are never touched. Null-status rows are still voided, but they never release a copy, because only Valid rows do that. Second, I guard the copy update with a not-exists subquery. It looks for another reservation with the same item number and kind, status Valid, and 预定日期 at or after the cutoff. The row being expired is dated before the cutoff, so it never blocks itself. If two expired reservations hold the same copy, neither counts as still in time, so the copy is released. I considered counting holders in C++ before each update, but one guarded UPDATE keeps the check atomic inside the transaction. Both item tables share one bind list, ordered to match the placeholders.

In runStartup, the call currently passes serverDate(db).date(). It should pass today, so every sweep works on the desk's date. The test should pin four things. The fulfilled row stays "生效" and its copy stays "预定". For a copy with an old and a recent Valid reservation, the old one becomes "失效", the recent one stays "有效", and the copy stays "预定". The expected return count stays 4. A second run changes nothing.